Two things in the protocol table invite mistakes. Erasing a row that already holds times happens silently, so a stray click can lose a result. The context-menu entry for inserting an interim stop only appears sometimes, and it accepts any interim, even one taken before the runner started, which yields a meaningless time. Wanted: removing a timed row asks first ("Zeile mit Zeiten entfernen?"). The insert entry stays visible but only enables for an interim taken after the current runner's start, and it inserts the run time measured from that start.

Today the tests describe an insert entry, PastefromFStopp, that is hidden unless an interim is selected. Once enabled, PastefromFStoppClick copies the raw text of the first ListBoxStopp item into the time column of the current row. Nothing checks that the interim is later than the runner's start. An F8 pressed before any start could therefore land in a row as a time. Erase1Click also removes a row with times without asking.

I want the entry always visible, so the operator can see the feature exists. It should be enabled only when an interim exists that is later than the current row's start. The inserted value should be the run time relative to that start, not the list text. The click handler has to apply the same check as the popup. A direct call with only an early interim should then change nothing, not rely on the menu state. Erasing goes through the shared dialog helper: a row with times asks first and goes ahead only on a Yes answer, which the fixture queues as 6.

The test should cover an F8 before any start. After f.start(1000) on row 1 the entry must be visible but disabled, and calling the click handler must leave cell (3,1) empty. Then the tick advances 3000 and F8 is pressed again. The entry must now be enabled, and the click must write "3,00", the time since the start and not the clock value. The erase test should queue a Yes answer and check the question text "Zeile mit Zeiten entfernen?" before it checks that the row is gone.